Several stock reports can show the wrong figure when a stored quantity has more decimal places than the report displays. The likely cause is that a value gets rounded more than once: 1,0499 can come out as 1,1 instead of 1,0, and 1,0049 as 1,01 instead of 1,00. Every figure, whether a single movement or a sum of them, should be rounded exactly once, from the value the database returns, to the number of places that report shows. This should hold for the monthly balance, by supplier, by cost centre, the count sheet, the movement card and the stock position. Totals then agree with the underlying data.

The saldos test suite already has a per-report checking scheme. `colunasPorRelatorio` declares the columns: report, column name, product filter and expected texts. `confere` loads a scenario through `cadastros` and `movimentos` and compares what each report prints. What it lacks is a scenario whose quantities carry more decimals than the reports show. Existing cases such as `saldoQuaseZero` cover near-zero balances, not rounding done twice. Whether the report code rounds once or twice today still needs a look at each report. A test written first will make that visible.

The risk is classic double rounding. Take 1,0499 shown with one place. If something first rounds it to two places (1,05) and then to one, the result is 1,1 instead of 1,0. The same trap at two places turns 1,0049 into 1,01 via 1,005. Sums make it worse: 5 + 1,0499 has to become 6,0 from 6,0499 as the database gives it. Adding figures that were already rounded, or rounding the total again, is wrong. So the rule I want pinned down is one rounding per figure, from the raw sum, at the report's displayed precision.

I'll add a scenario called `quatroCasas` with four products:
- 000001 has 5 in January and receives 1,0499 in February.
- 000002 starts at 10 and issues 1,0499 in February to client 7 and cost centre 3. The cost-centre report therefore has exactly one row.
- 000003 receives 1,0499 in January and 5 in February.
- 000004 receives only 1,0049 in January.

This puts the awkward fraction into each kind of figure: entries of the month, the previous balance, the current balance, an exit and a movement-card balance.

The expected texts follow directly if the reported period is February. Entries are 1,0, 0,0, 5,0 and 0,0. The previous balance is 5,0, 10,0, 1,0 and 1,0. The current balance is 6,0, 9,0, 6,0 and 1,0; BRITA's 8,9501 rounds to 9,0. The cost-centre exit is 1,0, and the movement card for 000003 ends at 6,0. The stock position shows two places, so it must give 6,05, 8,95, 6,05 and 1,00. That last value is the case that catches rounding via three places. I'll share the current-balance list between the monthly, supplier and count rows so the three reports are held to the same figures.

Binary representation is an edge case. 1,0499 and 1,0049 are not exact in a double. Their nearest doubles sit far enough from the half-way points that a single rounding is unambiguous, which is why I chose them over values like 1,05. The comment on `somaArredondadaUmaVez` will state the intent explicitly, so nobody "fixes" the expectation to 1,1 later.

For wiring, I declare `somaArredondadaUmaVez_data` and `somaArredondadaUmaVez` among the private slots, next to `saldoQuaseZero`. The test body is just `confere(quatroCasas)`, and all the detail lives in the data rows. If any report fails, I then trace where its figure is formatted and make sure it is rounded once at display precision from the database value.